The browser's panels do disk work while they are being drawn. The drives menu in the address bar re-reads the mount table on every frame it stays open. Adding or removing a favourite, or pressing Enter on a typed address, writes files or resolves paths in the middle of drawing. A double click opens a row from inside the table's own drawing. I want the panels to only report what the user picked, with the work done once after every panel is drawn. An open drives menu should show the drives read when it opened and read nothing more. This keeps frames cheap and predictable.

Right now `draw_drive_list` calls `files::list_drives()` inside the popup body, so the mount table is read on every frame the menu is open. Its buttons also act on the spot. "This computer" calls `show_drives`, a drive calls `open_folder`, and "add current folder" calls `add_current_folder`, which writes the favourites file. `draw_address_panel` also owns `open_typed_address`, which resolves the typed text against the disk and can raise a notice. The central panel works the same way. `CentralHooks::open_entry` runs from inside the table's drawing, so the listing can change while its rows are still being laid out.

The cause is that drawing and acting are mixed together. I plan to split them. `draw_address_panel` and `draw_central_panel` will each fill a per-frame choice object. A single `carry_out` step, run after all panels are drawn, will do the work. The drives menu will draw from `app.drives_menu`, a list of mount points stored in the state. That list is filled once, when the menu opens, through `app.services.list_drives`. Using the service instead of the free function lets tests count the reads.

I considered two other routes. One is to cache the drive list in a static inside the drawing function. That still leaves the first read mid-frame, and the cache is invisible to tests. The other is to keep the hook callbacks and defer them. That keeps code running in the middle of drawing under another name. Plain choice data is easier to test. Tests can fill a choice by hand and hand it to `carry_out`, or draw a frame and check that nothing was chosen.

This test file has to follow the new signatures. The fixture's `draw()` will create a choice, pass it to `draw_central_panel`, and call `carry_out` with an `EntryActions` member after `ImGui::End()`. The double-click test moves its `open_entry` lambda from `hooks_` to `actions_`. That test should still pass, because the open now happens after the window ends rather than inside the table. The hostile-text test passes its own address choice to `draw_address_panel`. Elsewhere, the demo app's frame needs the same reordering, and the browser tests gain a dispatcher test.

The new test should pin down the drives menu's behaviour across frames. I will give `services.list_drives` a counter and pre-fill `drives_menu` with "/" and a name holding a format specifier and "##". The name must be drawn as data, not as a label. I will also set one favourite and an address. The popup is opened with `ImGui::OpenPopup` on the first frame only. That is deliberate: the menu is opened directly rather than through its button, so `drives_menu_opened` should stay false.

Across five frames the test checks that the popup stack holds one entry and that no choice flag or value is set. Afterwards it checks that the read counter is still zero and that the favourites and address text are unchanged. A drawn-but-untouched menu must leave the state alone and must not close itself. The dispatcher side, including the single read when the menu opens, belongs in the browser tests, not here.